The settings-file field table that maps each saved key to a meter register still spells out every address as a bare number: 1000 through 1025 for the meter fields, 1030 plus five per relay for the alarm settings, 1015 plus the relay index for return times, and a hard-coded relay count of four. The pages that load and set the same registers are moving to one shared description of the register layout, so this table can quietly drift from them. Saved and loaded files should use exactly the same addresses as the pages, with no change to the file format.

Right now `MakeFields` builds the list of `SettingsField` entries that the settings format reads and writes. Each meter entry carries a literal address, from 1000 for `ctPrimary` to 1025 for `analogMagnification`. `ptPrimary` is a `DoubleWord` at 1002, so `ptSecondary` sits at 1004. The relay loop runs `kRelayCount` times with the count fixed at 4. It computes `alarm = 1030 + 5 * r` and adds 0 to 4 for mode, target, upper, lower and delay, and it puts `returnTime` at `1015 + r`. None of these numbers point to anything else, so their meaning depends on the comments in other files.

The same layout also lives in the pages. The meter set page reads block A and block B with its own start and count constants, and the I/O page keeps `kSettingsStart`, `kSettingsPerRelay`, `kReturnStart` and their counts. Those pages are switching to shared block descriptions in `meter/BlockRead.h`: `PageReads::BlockA`, `BlockB` and `PageReads::Relays`, with per-relay offsets, a stride and a relay count. The ratio refresh is switching to `RegisterMap` names too. If this table keeps its own copies, an address fix in one place would leave saved files pointing at the wrong registers, and nothing would flag it.

For the meter fields I'll use the `RegisterMap` constants directly: `kCtPrimary`, `kCtSecondary`, `kPtPrimary`, `kPtSecondary`, `kWiring`, `kMeterAddress`, `kBaudIndex`, `kActivePulse`, `kReactivePulse`, `kPulseConstant`, `kAnalogTarget` and `kAnalogMagnification`. Some of these are already in use elsewhere. The others still need a look to confirm they exist and carry the values 1000 to 1025 as now. For the relays I could just swap in `RegisterMap::kRelayAlarm` and `kReturnTime`, but the stride of 5 and the offsets 0 to 4 would stay literal. Instead I'll take `kSettings.first`, `kPerRelay`, `kMode` through `kDelay`, `kReturnTimes.first` and `kRelayCount` from `PageReads::Relays`. That is exactly what the I/O page reads, so the file and the page cannot disagree on the relay layout. A short namespace alias keeps the loop readable. This file probably needs the `BlockRead.h` include as well, unless it already gets it through another header.

Some things must not move. The `DoubleWord` field keeps its low word at `kPtPrimary`, so the table should keep naming that start address and not `kPtPrimary + 1`. The range checks, the `r + 1` group number, the `relays[%1].` key prefix, `kFormatName` and `kFormatVersion` all stay as they are. Existing files must load unchanged, which is why the version stays at 1. `kRelayCount` now comes from `Relays::kRelayCount`, and it has to be 4. If it ever changes, the set of keys a file can hold changes with it, and that would be a format question, not a refactor.

Apart from the include, and any `RegisterMap` names still missing, nothing else in this file needs to change. Some longer `meter(...)` calls get wrapped only because the names are longer.

A test should pin the whole table against the old literals. It should check each meter key's register and type, for example that `ctPrimary` maps to 1000, `ptPrimary` to 1002 as a double word, `ptSecondary` to 1004, `baud` to 1007 and `analogMagnification` to 1025. For every relay r it should check that mode, target, upper, lower and delay map to 1030 + 5r plus 0 to 4, and that returnTime maps to 1015 + r. It should also check the total field count of twelve plus six per relay. A round trip of a saved settings file, written before and read after, should produce the same register writes.